The table of cases in the `Facts.KindsSpansMetricsAndBoolPerNode` test is not laid out the way the project's formatter wants. Several entries run past the column limit or wrap in ways the formatter would rewrite, so a formatting check on this file fails or produces noise. I want the file brought in line with the formatter's output without changing any test case: every query string and every expected fact string must keep exactly the same value. This matters so formatting checks stay clean and later edits to the test show only real changes.

The test is a big table. Each entry pairs a query with the fact strings expected for each node, in the form kind, an optional "!" for bool, the span in brackets, then the metric names. Most entries already follow the formatter's style, but a few were written by hand. Some lines go past the column limit. Others put the first expected string on the query's line and then line up the rest under an opening brace far to the right, which the formatter would not do.

I want a pure layout fix. I keep the line-length limit and the formatter's choices rather than turning the formatter off around the table. A guard like that would let the table drift again, and the rest of the file is already formatted normally. I also don't restructure the cases, for example by moving expectations into separate arrays. That would make the diff much larger than the problem.

Most entries only need their breaks moved. When a query and its expected list don't fit on one line, the query stays on its own line and the brace-enclosed list starts on the next line at the usual indent. Elements are packed as far as the limit allows. This applies to the "(1 + 2) * 3 < x", "(a + b)[5m] > 5m", the quoted-strings join, and "(a > bool 1) == 1" entries. In the nested-template case the items are only repacked. In the first case the `up{job="a"}` selector string moves onto its own line. Raw string literals can't be broken inside, but they can be moved whole, so they are handled by moving them.

The hard case is the long expected fact for the offset/@/subquery query. Its span alone, "x offset 5m > y @ 100 or sum(z) offset -1h == rate(w[5m:1m]) or q[1h:]", plus the kind and the metric list is too wide for one line at that indent. I split it into two adjacent string literals, one ending in "q[1h:]] " and one that is "q,w,x,y,z". C++ joins adjacent literals at compile time, so the vector gets the same single string. The point to watch is the space between the closing bracket and the metric names. It has to stay at the end of the first piece and must not be dropped or doubled. Splitting inside the brackets would also work, but splitting before the metric list keeps the span readable as a whole.

Nothing else should change. The expected strings must match what the fact-printing code emits, including the trailing space after the bracket in entries with no metrics, such as "number [1] " and "list [()] ". Those trailing spaces inside literals are easy to lose when reflowing by hand, so I check each one. Element order inside each list matters too, because it probably follows node order, so I don't reorder anything while repacking.

For verification, the existing test should pass unchanged. That is the real check that no literal's value moved, especially the joined one. Running the formatter over the file afterwards should report no further changes. No new test is needed, since behaviour is not touched.